The C++ sources and tests don't follow one consistent layout. Include blocks are out of alphabetical order; for example, "cli_runner.hpp" sits above "archive_fixture.hpp". Closing namespace comments use a single space before the "//". Short single-statement loops and ifs are split across two lines in some places and kept on one line in others. I want the archive-safety test file, and the rest of the tree with it, brought into line with the project's automatic formatter so that reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

The archive-safety tests currently carry hand-made layout. The quoted includes list "cli_runner.hpp" before "archive_fixture.hpp". The anonymous namespace ends with "} // namespace". A few single-statement bodies sit on a separate line from their condition: the loop that pushes seven "../e" members, the GTEST_SKIP guard when tar isn't on the path, and the optional c.prepare call. None of this is wrong. It simply isn't what the formatter produces, so any later run of the tool would touch these lines and clutter unrelated work.

I'm applying the formatter across the tree instead of fixing this one file by hand. The tarball, ignore, canonical-archive, install and hint-catalog sources all show the same drift. Some of them actually go the other way: one-line function bodies such as joined and ref_or_placeholder get expanded, and if/else pairs that were squeezed onto one line get split. So the rule comes from the tool's configuration, not from my taste. Doing one sweep keeps the result consistent, where a partial tidy-up would leave mixed styles behind. In this file that means sorting the includes, putting two spaces before trailing comments, and folding short loop and if bodies onto one line.

Every edit is whitespace or include order. The reordered headers are probably independent of each other, but that still needs a look, because a header that silently relies on an earlier include would now fail to build. No new test is needed. The existing UnsafePath, AssertSafeArchive and ExtractArchive tests should build and pass unchanged, and that confirms nothing semantic moved.